The fake git servers used to test unreachable and password-asking remotes live privately inside one test file, so no other test can reuse them. Writing scratch files is also split: the git sandbox has its own writer, while other tests probably use a shared helper. I want a single place that other tests can include to get the sandbox repositories, the loopback servers and the file-writing helper. Tests that reach a git server should then stop copying one another. Behaviour must stay the same: the same repositories, the same commits and the same server replies.

Today the git test file declares a LoopbackServer in its anonymous namespace. It listens on localhost and, when askLogin is set, answers every request with a 401 and a Basic WWW-Authenticate header. Otherwise it accepts connections and never replies. Its url() builds a scheme://127.0.0.1:port/remote.git address. Because the class sits in an anonymous namespace, any other test that needs a dead or password-asking remote would have to copy it. That is the need I am meeting. The sandbox header is the obvious home, since it already stands for "the server side" of these tests, and its header comment should say it now also offers loopback servers. It will need QTcpServer and QTcpSocket, and the test file no longer includes them.

The same idea applies to file writing. GitSandbox::write duplicates what the shared scratchfile.h writeFile helper offers. So I drop the static and call writeFile from commitScript and from the test's three call sites: the hotkeys/script pair in commitKeepsTheMessageIntactAndPushReachesTheServer, and the empty gone.scr.hotkeys in failures(). Including scratchfile.h also lets me drop the direct QDir, QFile and QTest includes, provided that header brings them in. The clone still calls QFile::exists, so I need to confirm QFile comes through that header.

The risky edge is clone() no longer calling mkpath("tube") before commitScript writes into it. That is only correct if writeFile creates missing parent folders. I need to check that before relying on it, or a fresh clone will fail to write cold.scr. The existing tests already pin the behaviour: commit and push reaching the bare remote, the ScriptMissing and NoRepository failures, and the HEAD comparison. They should pass unchanged. A fresh clone getting its tube folder and first commit shows that folder creation still works.